When a report's grouping is done in the embedded SQLite database, each sum column can only be a plain value that is added as a double. A report that sums an amount divided by some per-row figure has to divide in SQL first, and the sums then drift from the decimal the report should print. The grouping should accept, with each row, a figure its values are divided by. A whole amount given in ten-thousandths should sum exactly, and a row whose divisor is zero should add nothing, as a division by zero yields no value.

Today `GroupTable::read` fetches `m_nk + m_ns` columns per row, the keys and then the values to sum. `addRow` gives each non-NULL value to `p.sums.add` as `sqlite3_value_double`. There is no way for a statement to say that a value stands over a divisor. The only option is to divide in SQL, which turns every value into a binary quotient, and `GroupingSums` then has to guess which decimal the quotient stood for.

I want the table to know, when it is built, that each row carries one more column after its values: the scale they are divided by. The constructor gets a `scaled` flag that defaults to false, so existing callers keep their column count. `read` sizes its buffer and its copy loop to include the extra column. In `addRow` I read the scale once per row. A scale of 1 keeps the current path. A scale equal to `GroupingSums::kUnitsPerOne` with an integer value means the value already is ten-thousandths, which a function like `rp_diezmilesimos` produces. In that case I add it as an exact `sqlitegroups::ExactSum` and not as a double, so no rounding happens. Any other nonzero scale adds value divided by scale. A zero scale adds nothing, which matches `x / NULLIF(0, 0)` being NULL. A NULL scale also reads as 0 through `sqlite3_value_double`, so it adds nothing too. The row still counts toward `p.first[n]`, because the group exists even when a value is none.

The request side (`GroupRequest::scaled`) and the SQL that appends the scale column still need a look, so that they build the table with the flag and emit the column last. Tests should pin down four things. Integer ten-thousandths at that scale must sum to the exact units. Rows with a zero scale must leave sums unchanged. An unscaled table must behave as before. A real value over an arbitrary scale must be added as the quotient.